The neighbour term of the evaluation still computes each neighbouring pair's value during every evaluation, looking up two ADJ_OWN / ADJ_ENEMY words and combining them. It should instead read a value precomputed from the parameter sets, and that value must stay correct whenever the parameters are loaded or changed.

Right now AdjacentOfPiece works from the raw ADJ_OWN block and a constexpr table, CAdjTable. For each side to move, piece, direction and neighbour class, that table stores two word offsets and a multiplier of +1 or -1. So every pair costs two parameter reads plus a multiply. The param manager already keeps derived copies of other parameters, such as m_KpRelEnemy, and rebuilds and checks them through ForEachDerivedWord. I am adding an m_AdjPair array of int32 values to it, indexed like the old table, and extending ForEachDerivedWord to fill each entry. The offset logic moves into a helper, AdjWords. I use int32 because a sum or difference of two int16 words can overflow int16. That also means the rebuild and match lambdas need to take auto& and an int value.

There is one edge case. When there is no neighbour, the pair reads one word and subtracts it again, so its value is zero, and it must stay zero. ADJ_NONE becomes a manager constant that the evaluator reuses. The round-trip test should bump words at the start of ADJ_OWN, in the last ADJ_OWN word just before ADJ_ENEMY, and deep inside ADJ_ENEMY. For each bump it should check that DerivedMatchSets then reports a mismatch.